The word-study window class still carries the opaque name Tfrmwordstudy, unlike a readable name that says what it is. It should get a clear, descriptive class name that fits the other windows being renamed the same way, so the code is easier to read and search.

The class in this header is a QWidget that shows one word card at a time, or the whole unit as a scrolling list, with the recording panel beside the card. Its name, Tfrmwordstudy, says nothing to a reader. The main window and the other start windows are being renamed in the same pass, for example Tfrm_Main to MainWindow and Tfrmdcb to WordTableWindow. So I rename this class to WordStudyWindow, following the "…Window" pattern. A plain class rename is enough. I avoid a typedef or alias for the old name, because that would keep the opaque name alive.

The constructor and destructor declarations change together with the class. The public interface stays the same: session() and recordingPanel() are untouched. In the implementation file, every qualified definition and every member-function pointer in a connect call must use the new name, such as &WordStudyWindow::showCard and &WordStudyWindow::practiceRequested. I still need to check forward declarations and any other users of the class elsewhere. The objectName strings set on widgets, like "pnlword_xiangjie", stay as they are. A build that compiles and links is the main check. The existing tests should then pass unchanged.